The materials window works out the link state of the whole working manifest on every open and every save, just to warn on close about unsaved link changes. That costs time on each save. The close warning must stay exactly as strict.

Today `markSaved` stores `LinkState(WorkManifestPath)` in `savedLinks_`. That walks every file entry's name, title and url in the kept parsed copy, and it runs on load and after each save. `done` then compares a fresh `LinkState` against it. The full walk is only needed when the window closes, and usually not even then. So I'll have `markSaved` keep just the raw file bytes in `savedCopy_`, via a new `ManifestBytes`. A new `linksChanged` does the check on close. If the bytes are unchanged, nothing changed. Only when they differ does it compare the current `LinkState` with the state parsed from the saved bytes, using a new `LinkStateOfBytes` that shares a `LinkStateOf` helper with `LinkState`. This way, edits that touch only non-link parts of the file still don't trigger a prompt.

There are a few edge cases. An unreadable file gives "" on both sides, so there is no prompt, as before. If the saved bytes no longer parse, they give "", which probably differs from the current state and so prompts. `ManifestBytes` reads the file on disk, while `LinkState` reads the kept copy. I still need to confirm that every edit writes the working file before `done` runs. Otherwise the bytes could match while the links differ. Tests should pin down four cases: a prompt after relinking or retitling an entry, none right after a save, none after opening, and none when only non-link content changed.